The install tests, and other suites that inject platform faults, arm a fault and then clear it by hand with a separate clearFaults call after the operation under test, plus a TearDown that clears again. If an assertion throws or the code between arming and clearing returns early, the armed fault stays in place. It can then fire in a later step of the same test or in the next test, and that failure is hard to trace. Each injected fault should be cleared automatically when the test step that armed it ends, however that step ends.

Right now the Install fixture's TearDown calls platform::clearFaults(). Inside the tests, the sequence is injectFault, run install or installprogram, check faultFired, then clearFaults by hand. In the loop over points in AFailureWhilePlacingUndoesTheShift, every iteration depends on that manual clear happening before the next injectFault. In AnUndoThatCannotPutTheBackupsBackSaysWhereTheyStand, two faults are armed with injectFault and addFault and are cleared only after installprogram returns. Global fault state handled by paired calls like this is fragile. An early exit skips the clear, and it is easy to forget the pairing when someone adds a case.

My plan is to use an RAII guard, testsupport::FaultScope from stateguards.h, whose destructor clears the faults. The other suites are moving in the same direction: TextLists, SyncFailure and PlacementUndo wrap each armed fault in a block that holds a FaultScope. The fixture keeps one FaultScope member in place of TearDown, as a backstop. In the loop, each iteration's block opens a scope, arms the fault, runs install and checks faultFired. The message and snapshot checks come after the block, so they run with no fault armed, which is the same ordering as before. In the undo test I need outcome to be a const value, so an immediately invoked lambda creates the scope, arms both faults and returns the InstallOutcome. This keeps the fault lifetime tight without leaving the outcome as a mutable variable.

One case to check is that a nested FaultScope and the fixture member can both clear without trouble. Clearing twice should be harmless, but I still need to confirm that in the guard. The behaviour the tests assert does not change: code 5, the "Install error code:5" message prefix, the " (access denied)" suffix, and an unchanged snapshot for each point. The tests should still pass, and a failure in one case should no longer carry an armed fault into the next.